In the font dialog, the editable drop-down boxes (size, Latin name, Chinese name) lose or mangle text depending on how it was entered. Typing ignores the selection and the cursor, so typing over a selected size or backspacing in the middle of it does not give what the box appears to show. Text composed by an input method never reaches the control, and pasting over a selected name is also probably wrong. Whatever way text gets into one of these boxes, the control should hold exactly that text before the next click. Pressing OK should then store it: size, Latin name and Chinese name.

Today each editable box gets a `TypingFilter`, an event filter on key presses. A paste shortcut is caught and the clipboard text is fed through `Type`, which dispatches `TextControl::TypeKey` for each character. Backspace and Enter are dispatched as `TypeKey` calls too. Enter is let through so the dialog still presses its default button, while Backspace is swallowed. The control owns the text and the box only shows it back. `TypeKey` has no idea of the line edit's cursor or selection, so typing over a selection or backspacing at the cursor probably acts on the end of the control's text rather than on what the user selected. An input method's commit is not a key press at all, so the filter never sees it and the control's text never changes.

I want to flip the roles for the editing itself. The `QLineEdit` should edit the way the platform does, over the selection and at the cursor. The control should still get first say on each key: KeyDown, then KeyPress, whose handler may refuse or replace the key. So `TypeKey` needs a way to ask the box to apply the accepted key and hand back the resulting text before KeyUp. I'll pass it a callback. The callback does `backspace()` or `insert()` on the edit and returns the edit's text. `forms::TextControl::TypeKey` has to change to accept that callback, and I still need to check its other callers.

For edits that aren't keys (paste, cut, undo, an IME commit), I'll listen to `textEdited` and dispatch `SetText` with the box's text. Because of that, the special paste handling and the clipboard and application includes can go. `textEdited` is better than `textChanged` here, since it doesn't fire when we set the text from code, so mirroring control to box won't loop. The edits I make inside the key callback do emit `textEdited`, though. A `keying_` flag around them stops the same text being applied to the control twice. Backspace now goes through the same `Type` path as other keys, with `KeyCode::Backspace`.

Now that the box does the editing, it has to respect the control's limits. A `Sync` step makes the edit read-only when the control is `Locked`. It also sets the edit's max length from `MaxLength`, or QLineEdit's own default of 32767 when none is set, and touches `setMaxLength` only when the value differs. The new class parents itself to the edit and installs its own filter, so the form code that builds these boxes needs a look to construct it that way and call `Sync` where the controls are refreshed.

The test should drive the real font dialog through all three paths. It selects the size and types "32", puts the cursor after the first digit, backspaces and types "4", and expects "42" in both the box and the `forms::ComboBox`. It sets the clipboard and pastes over a selected Latin name. It sends a `QInputMethodEvent` with a Chinese commit string. Then it clicks OK and reads the settings file to confirm FSize, ComboBox2 and ComboBox1 hold exactly those values. The test first picks the option and check boxes it needs so those values are saved.